The bar forces the X11 platform by setting QT_QPA_PLATFORM in its own environment. Every program it starts inherits that variable, so Wayland-native applications launched from the bar end up running under X11. The bar should still run on X11, but launched programs should see the environment exactly as the user left it.

Right now main calls setenv("QT_QPA_PLATFORM", "xcb", 1) before building TApp, but only when the user has set no QT_QPA_PLATFORM and DISPLAY exists. That works for the bar, because a Wayland client cannot place its own window. The trouble is that the variable stays in the process environment, and everything we spawn inherits it. I could unset it again after QApplication starts, or scrub it in the spawner. Both are fragile: the first depends on when Qt reads the variable, and the second means remembering whether we or the user set it. Qt also accepts "-platform xcb" as a command-line argument, which never touches the environment.

So I'll have a helper, WithX11Platform, build a new argv that appends "-platform xcb" under the same condition and ends with a null pointer. main then passes size minus one as argc. The conditions should stay as they are: a user-set QT_QPA_PLATFORM wins, and with no DISPLAY nothing is added. QApplication keeps references to argc and argv, so the vector and qtArgc must live in main for the application's whole lifetime, which they do as locals there. A test should check three cases. First, the arguments are added only when QT_QPA_PLATFORM is unset and DISPLAY is set. Second, the original arguments are kept in order. Third, the null terminator is present and the count is right.